The broadcast tests each carry their own small helpers for pinning the clock, checking a string prefix and reading a send slot as text. Names and argument orders differ from file to file. In the military broadcast tests, the clock helper takes the hour first and adds the day, month and year only as optional trailing arguments, so a call like `at(14, 20, 5, 0, 7, 3)` hides the date it sets. I want these tests to use the shared test helpers instead: the full date written out year first, and the same prefix and plain-text checks as the other suites. Every expectation and generated message should stay exactly as it is.

Right now this fixture sets the time through `at(hour, minute, second, ms, day, month, year)`, with the trailing parts optional. The date fields come last, so most calls show no date at all. The VDE test passes only a day, 3. The Warsaw synop test passes day 7 and month 3. The Japanese midnight/month-end cases pass all three. From the values those calls keep, the default date is probably 15 June 1985. Besides `at`, the tests call a local `starts` for prefix checks and `plain(0)` for a slot with its control codes stripped. The other suites have their own copies of the same ideas. The send-stack fixture has its own `slot` and `blanks`, and the ship-working fixture has its own `starts`. These are now being gathered into the shared traffic test utilities.

The cost is readability and drift. A reader of `at(20, 5, 3, 2)` has to remember that the fourth number is milliseconds. The roll-call and air-defence tests depend on that field, because they key on the millisecond to decide whether anything is sent. I'll write every call as `fix_utc(year, month, day, hour, minute, second[, ms])`, with the date spelled out, using 1985-06-15 wherever `at` left it implicit. For the VDE and Warsaw cases I'll carry over the day and month they set, 3 June and 7 March. The Japanese cases map field by field from their case table. Where the second or millisecond was zero, I'll drop the trailing zeros and rely on the shared helper's defaults. That needs a quick check of its signature first.

I'm not keeping `at` as a thin wrapper around the shared helper. That would leave the hour-first order in place, and the confusing ordering is the whole point. Pinning the clock also seems to have reseeded the generator, since the VDE groups and the roll-call tone spread are deterministic under it. So after each clock fix I'll call `reseed()` explicitly, so the random sequence starts where it did before. In the seeded loops this gives `reseed()` followed by `reseed(seed)`. The first call does nothing useful there, but it keeps one steady shape for each time-setting step and matches what happened before.

Edge cases need attention. The ms position moves from fourth to seventh, so `at(10, 8, 0, 1)` becomes `fix_utc(1985, 6, 15, 10, 8, 0, 1)`, not a call with ms in the second's place. The air-defence case at 03:59 UTC keeps its "11:59 local" comment, and the local-time offset should still give the same cut figures. The VDE header encodes the date as "09 09 20 20 03 03 1405 1405", so day 3 must survive. Otherwise the header assertion fails at once, which is a good guard in its own right. The Warsaw bulletin headers carry "071200", which ties them to day 7.

Elsewhere, `starts` becomes the shared `starts_with` and `plain(0)` becomes `text(0)` all through the file. The fixture's own definitions of those helpers probably need to go, along with `at`, wherever the fixture is declared. The mixed-signal suite gets the same clock change. The send-stack suite drops its local `slot` and `blanks` for the shared `slot` and `pauses`. Its send-cond test moves from building a `system_time` for `fix_clock` to the shared `fix_utc` with day-of-week as the last argument. Ship-working loses its private `starts`.

No expected string, regex, count or table value should change. The test of success is that each existing assertion still holds after the switch. That covers the VDE header, the air-warning forms by minute, the roll-call lines and row parity by hour, the synop bulletin text and the cluster beacon letters. A mistake in argument order would show up as a timing-gated call sending when it should not, or the other way round.